The window tests carry their own private helper for building a test puzzle from block cell lists, and the analysis tests need the same thing. Two copies can drift apart, so a puzzle built in a window test might no longer match one built in an analysis test. We want one shared way to build test puzzles that both suites use.

Right now the window test file defines, in its anonymous namespace, a CellList alias and makePuzzle. The helper sets the box size fields and the G_iMax_* fields as size minus one. It marks each block's cells, runs subLoader_Init, sets G_iCell_Total from fncPiece_CountAll and calls subPiece_SaveMade. The analysis side probably has the same helper in its shared test header. I will drop the local copy and include that header through a path relative to the window test directory. I prefer this to keeping a second copy, because only one place then decides how a test puzzle is put together.

The shared version has to do exactly the same steps, and G_iCell_Total matters most. The window tests read the filled/total count that frmMain now shows through showBoxCount, so a wrong total would break them. The header also has to provide CellList in tessaro::test, because kTripod and the other shapes in this file still use it. Since the header may now be included from more than one test file, I need to check that makePuzzle is inline there, or only declared there, so it does not break the link. The existing window tests should keep passing with no other edits, and that is what I will check.